A printed map of items in alarm depends on the moment the print is made. A blinking item can come out in its off phase, without its alarm look and without the alarm caption. Printouts should always show alarmed items in their steady on-phase look, and the blinking on screen should carry on afterwards.

Right now setBlinkPhase only stores m_blinkPhase and calls repaintOnLookChange, so only the painted look follows the phase. A text box's caption is set inside GraphicsBox::setStatus: it shows the alarm caption when the status is non-zero and the phase is on. If the print code forces each item's phase on from outside, the fill changes but the caption stays "NORTH GATE". I want one virtual hook, followBlinkPhase, that is empty by default. setBlinkPhase calls it before repainting. GraphicsBox overrides it with the caption logic it already has, reading m_alarmStatus. setStatus then calls the same override, so the two paths cannot drift apart. I prefer this to having the print code reach into box captions itself. The caption still must not change while it is being edited.

In the print code, the helper that gives the unselected look becomes the printed look. It turns on every item whose phase is off and turns those items back off when it is destroyed, so items already on are left as they are. A test should set a line, a box and a circle to alarm status and then print twice. It should check that each item's phase after the preview is what it was before, that "ALARM!" appears in the PDF, and that both pages render identically.